A few inputs still lose or change content when converted to md1. When a run of three or more emphasis marks ends in a mark that opens an emphasis, a formula after the closing mark is dropped or misread. Backslash formula delimiters inside indented code are read as a formula, though the fence we write holds none. A "<" in a definition kept as text can close a tag opened on an earlier line, which splits the formula between them. Each of these should convert with nothing lost, just like the cases we already cover.

When a span cannot be followed, the dollar-formula pass skips a whole run of three or more marks, so no mark in that run opens anything. That fits "***x***$*", which the FormulaAfterARunOfThreeMarks case already covers. It does not fit "***x*$*". There the page steps into the run, and its last mark opens an emphasis that the lone "*" after "x" closes. The "*" before the formula then opens nothing, and the formula should survive. The same holds when a pair of marks closes the run: the last two marks open the emphasis, as in "****8*a$...$**". My plan is to try the run's last two marks as the opener first and fall back to its last mark alone. I am not choosing between skipping the whole run and taking its first mark, because neither matches how the page reads it. Runs of the quotation mark keep their old handling.

Kept definitions currently have every "<" rewritten as ">" so that no autolink is read. That stops a tag from opening inside the definition, but the page could still let the angle bracket close a "<h" tag opened above. Escaping the "<", as "[" already is, gives a literal character that neither opens nor closes a tag. The comments that describe the ">" rewrite need updating to match.

Indented code needs its own look. Right now delimiters such as "\\[\\]" in a tab-indented line are probably taken as a formula. The fence we write keeps them verbatim, so the reading has to agree with it. The tricky edge is an indented line directly under a paragraph: that line continues the paragraph rather than opening code. So the block follower needs a way to report that its last line was a paragraph's, which is what inParagraph is meant to answer. Inside a list item, code counts as indented only past the item's column.

The tests should pin down three things. The first is one long-run case closed by a single mark, for both a run of three and a run of six; the six-mark run also gets an escaped first mark in the output. The second is a case closed by a pair. The third is indented code at the top level and under an item, with the item's code fenced at the item's indentation. A last case checks that a tag opened with "&lt;h[" above a kept definition ending in "<" leaves one formula, with the "<" written escaped. All of these are no-loss cases.